Loading the full product list for the product picker is heavier than it needs to be. Every row is kept as several separate strings, so a list of around 100,000 products is slow to read and slow to free. The list's contents and order should stay the same, while reading it and letting it go become quick.

Today ReadProductList hands db.query(ItemColumns) to ReadItems and returns a std::vector<ProductListItem>. The header says each row is held as three strings, so a big list means many small allocations when it is built and as many frees when it is dropped. I plan to store every item text, built by ProductItemText, in one shared QString. Next to it goes a vector of plain rows, each holding the id, the start offset, the name length and the text length. Because the item text begins with the name, the name can be a prefix view into the same text, and no second copy is needed.

The accessors return QStringView, so callers must not keep those views after the container changes or goes away. I keep the start offset as qsizetype because the total text can be large, while each row's own lengths fit in an int. ReadProductItems reads fields 1 to 4 as id, name, spec and unit. I still need to check that this matches the order of ItemColumns and what ReadItems assumed. LookupProductsByName keeps returning the vector, and every caller of ReadProductList has to move to the new reader. Tests should check the ids, the item texts, the names, the placeholder used for an empty spec or unit, and an empty list.